For meter fields, a state byte above the meter limit should show the limit consistently in the box and on the meter. The editor's memory of what each box last showed should hold that value itself, not a copy of whatever text string was displayed.

Today `EditorModel::show` turns the byte into text and runs `LimitBox` on that text for meter fields. It then reparses the text with `meterPositionOfText` to place the meter, and hands the text to `FieldBases::shown`, which stores it as the reference string. So the value goes number, text, clamped text, number again. The only thing that records what the box was shown is a string. Yet what the box shows from the state is always the decimal text of one byte: either the byte, or the meter's limit when the byte is above it. I'll clamp the byte first and build the text from the clamped byte. I'll place the meter at `shown * meterStepsPerUnit`, and pass `shown` to `shown()`, which keeps it as a `std::uint8_t` reference.

Keeping the string and merely clamping earlier would still leave the reference as text, and later comparisons would depend on text form. The `FieldBases` implementation, and whatever compares the box to the reference, probably need updating to compare against `byteToText(reference)` or a parsed value. That still needs a look. Tests should cover three cases. A byte above `meterLimit` should show the limit's text, put the meter at the limit times `meterStepsPerUnit`, and keep the original byte as base. A byte exactly at the limit should stay as it is. A non-meter field should never be clamped.